Deleting a record should also remove the photos filed under its case number (病案号), but only when no remaining record still uses that number; today it is easy to orphan or wrongly drop photos. Separately, the archive schema version should be read once per server and then remembered, even when it is first read inside a transaction that has already written.

Right now readSchemaVersion asks for max(version) together with txid_current_if_assigned() IS NULL, and caches the version in serverVersions() only when the current transaction has not written yet. The idea was that a transaction might read its own not-yet-committed upgrade and then roll it back. The cost is that any writing transaction keeps missing the cache and re-queries. I will drop the transaction check and always cache. The reasoning goes in a comment: an upgrade is never made without its ArchiveVersion entry. If that upgrade is rolled back, the next change finds no trail table and fails loudly rather than silently doing the wrong thing. A test should pin that the version is cached after it is read within a transaction that has already written.

For photos, I want a helper that deletes photo rows for a number only if no Detail row still carries it. I could call recordRowExists or countPhotosWithNumber first and then delete, but that leaves a window between the check and the delete. Putting the NOT EXISTS into the same DELETE makes it one statement. Both comparisons go through dialect().sameText so they match the way numbers are compared elsewhere. The number is bound twice, and the function returns numRowsAffected. Callers in the record-deletion path still need a look to wire this in. Tests should cover three cases: the last record with a number is deleted and its photos go; one of two records sharing a number is deleted and the photos stay; and a number that differs only in the way sameText tolerates still counts as kept.